The recursive lock is taken and released on every hot path. Taking a free lock, re-entering a held one, or releasing one that nobody waits for should stay cheap. Slow waiting and waking should happen only under real contention, and behaviour must not change.

Today lock, try_lock and unlock are only declared in the class, next to a private TryTake, so each call probably goes out of line even when uncontended. I want the common cases handled in the header. TryTake re-enters when a relaxed load of Owner already equals the caller's id; that is sound because only the owner ever stores its own id. Otherwise it takes a free lock with one compare_exchange_strong and sets Depth to 1. lock falls back to WaitAndTake only when that fails. unlock ignores callers that are not the owner, returns while Depth is still above zero, then clears Owner and calls WakeOne only if Waiters is nonzero.

This depends on WaitAndTake raising Waiters before it re-checks Owner, and on the clear of Owner and the Waiters read staying sequentially consistent. Otherwise a wake-up can be lost, so WaitAndTake and WakeOne need a careful look. Tests should pin nested lock/unlock depth, try_lock failing from another thread until the last unlock, a blocked locker resuming, and a stray unlock from a non-owner leaving the lock held.